When the operator switches an event's Quor trigger off or on, or changes its Quor server, from the playlist view, the command goes out with only the playlist name and the event ID. Nothing records which playlist document it came from, which event title it was, or what state the trigger was in when the command was given. The command journal, the operator's log and the optional confirmation question need that context. An entry should read meaningfully afterwards, and the operator should see what they are about to change before saying yes.

Today the view's three Quor handlers find the row the command applies to and call the application with the playlist name from PlaylistName and the event ID from the row's ID column. OnQuorServerChange also reads the ID before it opens the modal dialog, because a rebuild while the dialog is up can move the row. The application's send functions now take an optional CommandOrigin holding the document URL, the event title and the current state as a sentence, and they feed the journal and the confirmation from it. The view is the only place that knows the document and the row, so it has to fill in the origin.

I'll write a small helper, OriginOf, in the view's anonymous namespace next to PlaylistName. It takes the title from the row's title column and the URL from doc->m_url. For the state, I walk the playlist events from FirstPlaylistEvent through sibling links, read each one with ReadPlaylistEvent, and format a sentence from the event whose ID matches: trigger on or off, a "(sent)" mark when triggerSent is set, and the Quor server. I could take the state from the list's text cells, but the model's flags are the real state, and the wording should not depend on how the columns render. With a null document the helper still returns the title and leaves URL and state empty. If no event matches, the state stays empty too. Both cases are acceptable, because the origin is only descriptive.

In the server-change handler I build the origin before DoModal, for the same reason the event ID is captured early. The row index can go stale during the dialog, and the state should be the one the operator saw when deciding to change it. The origin is passed by pointer to a local const object. That only works if the application does not keep the pointer past the call, which I still need to check in GiveCommand.

A test should pin down that each of the three commands carries the URL, the row's title, and a state sentence that reflects triggerActive, triggerSent and quorServer for the matching ID. It should also check that a null document still gives the title with an empty URL. Finally, for the server change, the origin should reflect the moment before the dialog, even if the list is rebuilt while it is open.